Pressing Enter on a focused Cancel or Save button in these windows does nothing. Only Space or a click presses it. Keyboard users expect Enter to press the focused button, and in the booking editor a Save given by keyboard should store exactly what a click stores.

Today cancelSaveRow builds Cancel and Save with setAutoDefault(false), so a focused button ignores Enter. The shared button helper in the booking editor does the same. I am setting autoDefault to true in both places so that Enter presses the focused button, just as Space does, and the behaviour stays consistent across windows. I add a comment saying why.

Turning on autoDefault has knock-on effects in the booking editor. Save can now arrive by Enter or by its access key while a money box still holds the focus, with no FocusOut having finished the box first. So save() has to finish the focused box itself, and it should stop if that box was empty and its warning was shown. The FocusOut filter also needs narrowing. Focus moving to the box's own drop-down list, to another window, to no widget, or to Cancel does not count as leaving the box. For that the editor keeps a pointer to Cancel, and moneyBoxOf has to tolerate a null watched object. Tests should check that saving by access key stores the same totals as a click without any warning. They should also check that opening a money box's list, by its arrow or by Alt+Down, neither warns nor rewrites the text.